The results view can be narrowed by typing text and reordered by column. It cannot hide the shorter phrases that only repeat part of a longer phrase found just as often. With several phrase lengths counted, the list fills with overlapping fragments of the same passage, and the user has to skim past them to find the phrases that matter. There should be a way to show only the longest phrases: rows that no longer row contains while being met as often. It should combine with the text filter and the sort, and it should keep working when rows are deleted.

Today ShownResultsModel builds a ShownOrder in prepareOrder. It sets `filtering` only when the filter text is non-empty, and filterRows keeps a row when PhraseFilter matches its tokens. I want a second rule, a longest-only switch, to ride on that same path rather than get its own proxy layer. The order then carries `longestOnly` and a shared vector of per-row flags. `filtering` turns true for either reason, and filterRows checks the flag before the phrase match. Working out the flags means a pass over the whole table (longestRowFlags from LongestPhrases.h). That pass belongs inside makeShownOrder so large tables do it on the worker thread.

The flags are costly, so I do not want to rebuild them on every keystroke or sort change. The model keeps m_longestRows and takes them from the previous order once it is finished. It hands them into each new order, and endSourceReset drops them because they describe other rows. Row removal is the awkward case. The flags are indexed by source row, so sourceRowsRemoved has to copy the vector and erase the range first..last, and it should do so only when last is within the vector's size. The flags are deliberately not recomputed at that point. The header says they are judged against the rows as they were when the rule was switched on or the rows were last replaced. A copy is needed because a running worker or an older order may still share the old vector. In setLongestOnly, switching the rule off can only bring rows back, so that is never a narrowing. Switching it on with no filter text also goes through the full path. I pass narrowing only when the rule turns on while text is already filtering, since that case can reuse the previously shown rows.

isActive has to count the new rule too. Tests should pin down that toggling on hides fragments and toggling off restores them. It should also work together with filter text and a sort. After a row deletion the remaining rows must keep their own flags, and a source reset must recompute the flags.